Before parsing a large mesh file we want to know how many vertex lines it holds, meaning lines whose first token is exactly "v". Today the only way to find out is to walk every line, which is close to the cost of a full parse. We want a fast count over the file that agrees exactly with a line-by-line count. It must handle "\r", "\r\n" and a final line with no newline.

Today `LineReader::next` hands out one line at a time from blocks of `readblock` bytes, so counting through it means scanning and splitting every line. Vertex lines are probably counted so that storage can be reserved up front, and that job only needs to look near each 'v' byte. So I plan to read blocks with `fread` and jump between 'v' bytes with `memchr`. For each hit I walk back over blanks, meaning bytes 0 to 32 other than '\n' or '\r', to check that the 'v' opens its line. Then I require the next byte to be at most 32. That excludes "vt", "vn", "vv" and "V", and it accepts "v\r", "v\n", "v\t" and a NUL.

The awkward cases sit at block edges. A walk back that reaches the block start has to fall back on a flag, `atstart`, carried over from the previous block. A block made only of blanks must leave that flag as it was. A 'v' in the last byte of a block stays pending until the next block's first byte arrives, or is counted at end of input. A short read ends the loop, and `ferror` gives the return value.

The header needs `<cstdint>` for `std::int64_t`, plus a comment that defines the rule. Tests should set `readblock` to 1, 2, 3 and larger values and check a set of fixed cases. They should also check random strings built from "v", "vt", blanks and line ends against a line-by-line count at every block size from 1 to 24.